The part-file test fixtures make every test and derived fixture fetch the registered file types itself, through a local alias or repeated calls. I want the fixture to hand tests those types directly, so tests read cleanly. Registration must still happen before the library module is set up.

Today PartFileFixture::SetUp binds a local reference to GetTypes() before it builds the library manager callbacks and strings. That binding probably exists to make sure the types are registered before the module starts. Derived fixtures then call GetTypes() again, and many tests open with their own alias for it. I will make the reference a fixture member with a default initializer. It runs when the fixture is constructed, before SetUp, so the ordering guarantee holds. A comment will say the types are registered before the module is set up. Any later mention of the name inside SetUp now resolves to the member.

A small accessor method would also work. The member, though, keeps the early initialization explicit. I still need to confirm that GetTypes returns a long-lived object, so the stored reference cannot dangle. The derived fixture's storable list and the tests in the other test files should switch to the member and drop their local aliases. Expectations do not change, so the existing tests passing as before is the check.